The remote engine client's tests cover late notifications twice. One test checks that notifications and reply pieces arrive on the client's own delivery thread until the last piece. A second test, with its own fake daemon and client, checks that a notification arriving after every call has finished is still delivered. The second case is really the tail of the first: the same client, after the same calls, should go on reading. I want one test that shows a client keeps delivering notifications both while a call is under way and after all calls have ended, with no separate setup.

At present the first RemoteEngine test runs a FakeDaemon that answers each registration with a notification. For the Process request it answers with three pieces, then a PLD count of 8, then kOk. The second piece is the last one, so the piece with sequence 2 is a stray and must not be delivered. The test expects six lines, ending in "piece 1 ef" and "pld 8". The second test starts a separate daemon that answers every request with kOk, a 50 ms pause and a PLD count of 4. It registers only a PLD callback and expects "pld 4". Both tests build a daemon and a client and register callbacks, so the second adds little beyond one idle-time notification.

I want to move that idle-time case into the first test's Process reply. After kOk I add the pause entry and a PLD count of 9. The daemon then stalls, and the count arrives once Process has returned and no call is waiting for a reply. The client's reading thread should still deliver it through the PLD callback already registered at the start of the test. The expected lines grow to seven and end in "pld 9", and the test name changes to say that notifications are delivered with or without a call under way. The comment in the daemon lambda should also say that the third count comes with no call under way and that nobody waits for a reply. The check that the last request had req 1 stays as it is.

I am choosing to fold the case in rather than keep two tests because the reply sequence already runs pieces, a stray and a count in order. Putting the late count after kOk gives the same ordering check in one place. It also shows that the stray piece with sequence 2 is still dropped while later traffic keeps flowing. Keeping a separate test would mean a second daemon and client for one line.

There is an edge case with ordering. g_calls.Lines(7) has to wait for the seventh line, so the 50 ms pause only ensures that Process has returned first. It should not make the test flaky, because Lines probably blocks until it has the count it asked for or a deadline passes; that is worth confirming. Using a distinct value, 9, keeps it clear that "pld 9" is the late notification and not a repeat of 8.

The test should pin down the exact ordered list of seven lines. That covers the registration notifications, only pieces 0 and 1, the count sent during the call and the count sent after it.